Stale-runtime cleanup before a connect is slow. For every proxy port it runs one lsof listing, then waits for that listing to finish before starting the next, and it does this twice: once to find listeners and again to check that the ports are free. These serial listings make up most of a connect's own time. The listings only read, so they should run side by side. The recheck should cover only ports that actually had listeners. The port reported as in use must still be the first occupied one in the caller's order, with its own listeners.

Today cleanupStaleRuntime walks proxyPorts and awaits listeningPIDs(port) inside the loop. Each lsof therefore starts only after the previous one ends. Once candidates have been signalled, it loops over every proxy port a second time and awaits a fresh listing per port. For each port it collects the command lines of the listeners and throws portInUse for the first port that still has occupants. So a connect always pays for two full sequential rounds of lsof, one process per port per round, even when nothing is listening at all.

The listings are independent and read-only. QCoro tasks start eagerly, so I can add an overload, listeningPIDs(QList<int> ports), that creates every per-port task before awaiting any of them. Then all the lsof processes are already running. Awaiting them in order gives back a list of PID lists in the order of `ports`, which keeps the result aligned by index with the input. I prefer this to a when_all-style helper because it needs nothing new from the library. I keep the tasks in a std::vector rather than a QList because tasks are move-only.

The second round only needs the ports that had listeners in the first round. Ending processes frees ports and never takes one, so a port that was empty at the start has no reason to be rechecked. While I gather candidates I record busyPorts, then list only those afterwards and keep indexing by position. The error must name busyPorts[i], not proxyPorts[i]. Because busyPorts keeps the caller's order, the port reported is still the first occupied port in that order, and its text is still at most three occupants joined by U+FF1B.

Edge cases: an empty port list gives an empty result and no lsof calls. When no port was busy the second round runs no lsof at all. Command lines are still looked up sequentially, which is fine because that only happens on the error path. Separately, sleepFor uses a coarse QTimer that may fire up to 5% early. That shortens survival waits, for example a 1.1 s wait would end after 1.045 s, so I'll set Qt::PreciseTimer there.

The tests should pin down several things. With nothing listening, each port gets exactly one lsof and no other tool runs. With ports 19090, 19091 and 19092 and one foreign listener on 19091, the listings are the three ports once each plus 19091 a second time, and the error is portInUse. Running all the listings at once must not mix results, so over 19090–19110 each port gets exactly its own PIDs, including a process listening on two ports. With ports given as 19110, 19108, 19091, the error must report 19108 with the text "402 high". The calls finish in any order, so the tests sort the recorded lsof arguments before comparing.